When the terminal sends an OSC or APC string that is too long to keep, such as a large clipboard reply, only the part already buffered is thrown away. The rest arrives later and comes out as stray keystrokes. The whole string should be dropped up to its terminator, and decoding should not depend on how the bytes are split across reads.

Today `ParseEscape` returns Incomplete while an unterminated string still fits in `kLongestString`. Once it grows past that, or once the timeout has expired, it clears `pending_` and reports Done. The decoder then forgets it was inside a string, so the next read starts from scratch and the remaining payload is decoded as text. Overlong CSI sequences already have a `discarding_` state with `DropGarbage`. Strings need their own flag because they end differently: with BEL or with Esc followed by a backslash. When a chunk ends in Esc, that Esc has to be kept, because the backslash may come in the next read. `Expire` should drop whatever is left and clear both flags, and `Reset` must clear the new flag too.

`Feed` currently appends the whole read to `pending_` and then erases each decoded event from the front, which costs more the longer the input is. I will move the loop into a separate `Decode` and feed the input in fixed-size slices, which also exercises the cross-slice cases on every read longer than a slice. A test should send 5000 bytes of payload ending in Esc, then 3000 more plus each terminator plus "ok", and expect only the "o, k" events. It should also cover a string that expires without ever ending. The fuzzer should check that one large read gives the same events as many small ones.